The registry document no longer hands out owned value entries with their bytes in their own vectors, or key paths as owned strings. The profile comparison and value-description code still expects those owned forms, so it does not fit the document as it is now read. It should work on the document's own views of paths and value data, without copying them. The text and JSON difference reports, the value descriptions and the .reg output must stay exactly as they read today.

Right now `KeyView` keeps a `const std::u16string*` to the path of the key's first section. `ValueDifference` and the value helpers (`ValueText`, `ValueStrings`, `DescribeValue`, `AppendValueJson`, plus `IsCanonical` and `DwordOf` behind them) all take `const RegistryValueEntry&`, whose `data` is a `std::vector<std::uint8_t>`. The document now exposes values as `RegistryValueRef`, with `data` as a byte span, and paths as views. So every one of these signatures has to move to the ref type, and `KeyView::path` has to become a `std::u16string_view`. `DocumentIndex` then stores `entry.path()` directly rather than its address. Making a temporary owned copy at each call site would work, but it would bring back the allocations the document avoids, and it would hand the comparison pointers to short-lived objects.

The byte helpers (`UnitAt`, `HexBytes`) need to take `std::span<const std::uint8_t>`. They assemble each unit from two bytes with shifts, so alignment never matters to them. The .reg writer is different: it reinterprets string data as text, and that data is now just bytes in a shared buffer that may not be aligned for `char16_t`. I therefore read units with `memcpy` and fold `PutQuoted` into a single form that takes bytes and a unit count. `QuotedTextLength` should count whole units, `data.size() / 2`, so an odd trailing byte is still ignored. `DwordOf` keeps reading through `LoadLe32` on `data.data()`.

The reporting side needs some care. A view cannot be dereferenced, and before C++26 `std::u16string` plus a `u16string_view` does not compile, so the bracketed key line has to be built with `append`. `AppendField` receives the view as it is. The views must not outlive the document, and the index is probably already tied to its lifetime, but that is worth a look. Tests should pin down byte-identical text and JSON reports. They should cover REG_SZ and multi-string data starting at an odd offset, odd-length and NUL-less strings falling back to hex, and keys merged from several sections reporting the first section's path spelling.